Preparing a large source text takes longer than it should. Every piece recompiles the same patterns, and a cancellation is noticed only between steps and between pieces. The fuzzer feeds arbitrary UTF-16, so it rarely reaches the characters where the steps or the lowering behave differently. I want preparation to be faster and to notice a cancellation within about a megabyte of text in every pass. The result must still equal the whole-text result in any script. The unit test of the steps should check that whole-text result explicitly, whatever the default piece length becomes.

Today each piece goes through a Steps object that holds one shared RegExp. It calls setPattern before every replacement. So every piece compiles every step's pattern again, and the first match pays that cost each time. The tuning comment already treats that cost as the reason pieces are a million characters long. I am moving compilation into a per-worker set of patterns, compiled once for all the pieces that worker prepares. Once that cost is gone, the piece no longer needs to be large. Halving the default to 1 << 19 makes each replacement come back to the cancellation check about every megabyte. Lowering also moves into the piece, after the steps, so the accented capitals that punctuation removal keeps get lowered too. Probably the join needs to know whether lowering changed anything, so the piece reports that.

One alternative is to check cancellation inside the regex engine, but that is not something I control. Smaller pieces with precompiled patterns give the same responsiveness without touching the engine. The blank-run pattern also gets cheaper. A lone space already maps to a space, so matching only runs of two or more blanks, or a single tab, form feed or vertical tab, skips one match per word on ordinary prose.

The data-driven unit test in this file is meant to be the oracle: the steps applied to the text in one piece. Right now it passes only the jit flag, so it silently depends on the default piece length. Its inputs are tiny, so today they fit in one piece anyway. But the claim that pieces equal the whole text is checked against exactly these expectations, so the test should say it prepares whole. I will add a file-level constant far beyond any realistic text length, 1 << 40, and pass it as pieceLength. That keeps runs of millions of characters as one match no matter how the default changes.

While I am here, I want to tighten the row table. Several rows each test one small fact about the same option, such as spaces and tabs merging, VT and FF counting as blanks, spaces next to a break staying, runs of CR collapsing, and CR LF followed by LF. These can be combined into fewer rows that each cover several of those facts in one input. I have to check that each merged input still contains every case the separate rows did. For example, the all-off row must keep a space on each side of a CR LF, and keep a trailing tab that gets trimmed. The L row must keep a bare LF and a lone CR. The P row must keep the underscore, digits, tab and CR LF. The K rows must keep leading and trailing spaces, double tabs, double bare CRs, CR LF then LF giving two CRs, and runs of CR LF pairs or LFs giving one CR. The expected strings have to follow from each option's documented behaviour, not from the current output.

The header comment on line breaks needs correcting too. Under K, a run of CR LF pairs or of LFs is still one CR, while a CR LF followed by an LF gives two. The K row pins exactly that.

The fuzzer should draw characters from a fixed alphabet that spans white space, breaks, digits, punctuation, kept and dropped accents, case mappings that change length or land in ASCII, uncased scripts, surrogate pairs and lone surrogates. It should compare small pieces against the whole-text result, so a cut that splits a run, a CR LF pair or a surrogate pair shows up. The remaining edge cases to watch are empty text, text made only of blanks, and a break at the very start.